Turning a recordset key into text, which is done to compare the first page's rows with the rest, is costly for numeric keys. Every number is formatted with 17 significant digits even though keys are almost always whole numbers. Whole-number keys should produce cheaper text, while fractional keys still compare exactly.

Right now recordsetKeyText returns key.toText() for non-numbers and QString::number(key.toDouble(), 'g', 17) for every numeric key. The 17-digit 'g' formatting is the slow path, and it runs for each key compared. Most keys are integer ids, so for them this work is wasted. I could drop the precision, but then fractional keys might collide. I will keep 'g', 17 for those and add a fast path. If the double equals std::trunc of itself and its magnitude is below 2^53 (9007199254740992), I cast it to qint64 and format that. Below that bound every whole double is exact, and the cast cannot overflow. NaN fails the equality and infinity fails the bound, so both fall through to the old formatting. That needs <cmath>.

The text for integers keeps its form: 1e+20-style output never appeared for small whole numbers. Every key goes through this same function, so comparisons stay consistent. I should still check whether any other code compares against texts produced elsewhere. Negative zero now gives "0", where the old output was "-0". A test should pin down that whole keys give plain integer text, and that values near 2^53 and fractional values keep distinct, exact texts.